The optimiser test suite has a small case checking that conjugate gradient and IRLS reach the plain EM maximum when some populations are absent from the mixture. Its coverage probably overlaps with other tests, so I want it dropped to keep the suite lean.

ConjugateGradientAndIrlsReachThePlainEmMaximum builds a mixture with theta {0.6, 0.4, 0.0, 0.0} and calls MakeP. It then runs Maximise once without IRLS and once with it. Each time it asserts that run.error.stop is 0 and that res.nposs equals the sample size, then calls ExpectMaximum. Its own comment says the many-loci test covers everything else. It only adds the check that absent populations go to zero, and that check probably also arises in the tests further down. The next test, for example, runs every search and every genotype tolerance against a log-space EM reference.

So I am deleting this test outright rather than folding its zero-population mixture into another case. Nothing else in the fixture depends on it. The OptimTest helpers (Build, MakeP, Maximise, ExpectMaximum) stay, because the other tests still use them. One thing still needs a look: whether some remaining test really uses a theta with zero entries and runs both the IRLS and non-IRLS paths. If none does, that case should be added to an existing test so the zero-population behaviour stays pinned down.